The day data still calls the big/medium/small groups "buckets" in code, while the sheet, the command line and the comments all call them "blocks". That mismatch makes the shared vocabulary header confusing to read and maintain. The wanted outcome is one name, "block", used for the same concept everywhere, with no change in what users see.

This header declares the words the sheet and the command line share. Its functions already talk about blocks, as in blockHeading, blockName and blockPlaceholder, and the comments describe "a block's raw value". Yet they take a Bucket from Bucket.h, and the lookup is named bucketFromBlockName. The type in the day data is being renamed to Block, in Block.h, with kAllBlocks. Its string conversion becomes storedForm and blockFromStoredForm, replacing rawValue and bucketFromRawValue. So this header has to include the new file and take Block in every signature. The lookup becomes blockFromBlockName. A plain rename is better than an alias, because keeping both names would leave the confusion in place.

Everything that calls these functions has to move as well. That includes the implementation and the command code, where DayItem now holds item.block, and the type's rename also reaches the Paper helpers fontSize, rowHeight and itemFont. The JSON key "bucket" stays as it is, so scripts that read it keep working. Tests should pin down that the output stays the same: the headings, names, placeholders, slot ids like "slot.3.1" and the short form "3.1", and a parseSlotId that still rejects bad input.